StartMode is compared against bare character literals (' ', 'X', 'R', 'S', 'E', 'P') across several files, and only a header comment explains them. That makes each start-up check hard to read and easy to get wrong. Give each mode a readable name, with no change in behaviour.

In LoadSiteAndText, the server-details hook runs unless StartMode is 'X'. A never-loaded, empty tab is filled from disk only when StartMode is ' ' or the extension is .DPR. The same literals appear in StartActions, StartModeAvailable, HandleCommandLine, StartUpRun, CheckServerCopy, AskAboutSetList and the globals. The comment beside the extern lists X, S, E and the space, but not 'R' (reformatting already under way) or 'P', which is only passed to StartModeAvailable. A typo in one literal would compile and quietly change behaviour.

I'll declare named constexpr char constants beside the StartMode declaration, each with a short comment. I'll keep StartMode as a char so that StartModeAvailable(char), the switch cases and any other caller go on working unchanged. An enum class would be stronger but would touch every signature. Sites need not switch over together, since the values stay the same. A test should confirm that each command-line switch still sets the same mode and that LoadSiteAndText still skips the hook only during reformat.